The advanced server settings offer only two sign-in methods for SMTP, "Password" (LOGIN) and "Cram-Md5", besides the automatic choice. Many mail providers now accept only OAuth 2.0 sign-ins, so those accounts cannot be set up. Users need a third "OAuth2" method in the method combo, tied to an account sign-in. The settings should keep that sign-in, and sending and the connection test should use its token instead of a password.

The header's AdvancedValues holds smtpVerifMethod, where 0 means LOGIN, 1 means CRAM-MD5, and anything else means automatic. AdvancedForm's methodIndex maps only 0 and 1, and any other stored value shows as -1. Neither struct has a place for an OAuth sign-in. I am adding an OAuthValues field to both, so the sign-in's fields and state go from values to form and back. I am also adding kMethodIndexOAuth2 = 2 as the combo position. The stored value is send::kVerifMethodOAuth2 (6), not 2. Stored 2 already means "automatic" today, and reusing it would silently turn existing automatic configurations into OAuth2. That is why the combo index and the stored number have to be translated in both directions. The automatic choice can also use the sign-in when one exists, so the oauth field is not only for method 2.

The .cpp has to map between the two numbers. checkAdvancedForm needs an OAuth2 branch: no password is required, a user name is still required under "log on using", and a missing sign-in is reported against the Method field. The connection test should hand over tokens only when a sign-in exists. A test should confirm that stored 6 round-trips to index 2 and back, that a stored 2 still shows as -1, and that OAuth2 is rejected until the user has signed in.